Every statistics change, such as queueing a track, makes the statistics list write its CSV mirror straight away on the calling thread. The jukebox already saves the statistics file through a background saver, and the CSV mirror should be written there too, with the file. Other users of the list keep the immediate write.

Today AutoExport in TdynamicTagInfoList returns early when FExportFileName is empty or FUpdateCount is nonzero. Otherwise it calls ExportToCSV directly. A failure is only logged. TcustomJukebox::TrackStarted works around this: it blanks the export name, calls TagPlayed, puts the name back, and then calls RequestStatisticsSave. Other paths, like queueing, have no such workaround, so they write the CSV synchronously. I don't want to copy that blank-and-restore trick to every caller. Instead I'll let the owner supply a callable that AutoExport invokes in place of the write. It is stored under FLock, and an empty callable keeps the current behaviour. The jukebox list installs one that calls RequestStatisticsSave, and its destructor clears it before the saver is torn down. Then TrackStarted can just call TagPlayed.

A unit test should pin down several things. With a runner set, a single FilePlayed call and a BeginUpdate/EndUpdate block each hand over exactly once and write nothing. Clearing the runner restores the direct write. A jukebox test should check that after queueing and FlushStatistics, both the .dat file and the CSV contain the track.